A translucent layer that draws only its own quad, such as a semi-transparent rectangle with no children, is currently rendered through an offscreen buffer pair just to apply its opacity. That costs fill rate and a composite pass. Such layers should render directly with their opacity applied, giving the same visual result.

Right now generate_basic_layer_steps removes the pop step only when opacity is 1 and there is no shadow area. In every other case it opens a push/pop buffer pair around the group. It sets box_shadow_layer only when the layer is fully opaque, opacity is 1, and nothing leaves the rounded rectangle. So a layer with opacity below 1 always gets a buffer, even when its own LayerStep is the only step inside the group. In that case, scaling the quad's final colour by the opacity gives the same result, because nothing overlaps inside the group. I'll record the layer's own step and check whether its next step is the pop. I'll put the opacity on LayerStep itself, defaulting to 1.

When the layer also has a shadow, only the analytic box shadow fits. The opacity then scales that shadow too, and content_straight on the push tells the renderer to draw the content without a buffer. Any other shadow still needs a real buffer. The shader path and clear_backdrop both have to respect the opacity: a clear is valid only when opacity is at least 1. Tests should cover a lone translucent rect with no buffer, a translucent rect with a box shadow, and a translucent layer with children that still gets buffered.